Several SQL test files each carry their own copy of the same routine that runs one statement on a query and reports either the rows changed or the error's class and text. The copies have already drifted apart. One shared behaviour is wanted, so that every test reports a statement's outcome the same way.

Today `TypedTable::insert` builds the INSERT into `typed` itself. It closes the query, clears and sets the SQL, and calls `ExecSQL`. It turns an `ESqlQueryError` into "ESqlQueryError: " plus the message and any other `common::Exception` into "error: " plus the message, and otherwise returns "changed " plus `ChangedRowCount()`. The article-query test has a near copy called `outcome`, but on errors it also appends " / " and the changed count. Other tests repeat the close/clear/add/exec steps in `exec` helpers. I want one helper beside `engineRows` in the query_rows header, and `insert` should simply pass its statement to it. A shared helper is better than keeping the local copies in line by hand, because they have already diverged once.

The edge case is that difference in error format. Whichever form the shared helper takes, I still need to check this file's expected insert strings against it, and update them if the error text now carries the count. The tests should pin down the exact wording for a successful insert, for a query error and for any other engine error.